When a session end does not happen (it is cancelled, or no verdict arrives in time), the log-on is put back and the user's SID is available again. Folder watches that failed to file something because the SID was missing do not notice this. They keep waiting on their retry backoff, so pending filings can sit for a long time after the log-on is restored. Every running watch should retry all of its scans right away, as a newly started watch would, as soon as the log-on comes back.

Today `WaitForRead` loops on `CatchUpDue`. That is true when `bCatchUpDue` or `bPassUnfinished` is set, or when `NextRetry` has been reached. `NextRetry` is the earlier of the scan schedule's next try and `ullRecoveryAt`. Between catch-ups the watch blocks in `WaitForMultipleObjects` on its completion event, and on the parent's event when `parent.bPending` is set, with a timeout from `NextWakeIn`. Nothing outside the watch can cut that wait short. A scan that failed while the SID text was gone therefore waits out whatever backoff `ScanSchedule` has built up, even after the session-end code restores the log-on.

What I need is a way for other code to wake every live watch, make it forget its backoff, and run a catch-up. A single shared event does not do this. An auto-reset event wakes only one waiter. A manual-reset event would keep every watch spinning until something resets it, and choosing when to reset is racy. So each watch gets its own auto-reset event, held in a small process-wide registry guarded by a mutex. The request sets each registered event in turn.

Registration is tied to the watch's life through a member of `WatchState`. It adds the handle on construction and removes it in the destructor body. That body runs before the member `UniqueHandle` closes, so the registry never holds a closed handle. Because `AskAll` sets the events while holding the same lock, a watch ending at that moment cannot have its handle closed under the `SetEvent`. If `CreateEventW` fails, the watch simply is not registered and behaves as it does now.

The handle array in the wait loop now has a variable size. The completion event is always index 0, and the parent and ask events take the next slots only when present. A handle that is not waited on gets `MAXIMUM_WAIT_OBJECTS` as its index. With at most three handles the wait can never return `WAIT_OBJECT_0` plus that value, so the comparisons for absent handles never match. When the ask event fires, the watch resets `schedule` to a fresh `ScanSchedule`, sets `bCatchUpDue`, and loops, and the catch-up runs at the top of the loop. If both the parent and ask events are signaled, the lower index wins first and the other stays set for the next pass. The event is auto-reset and stays set until a wait consumes it. A request that arrives while the watch is inside `CatchUp` is therefore not lost; it triggers one more catch-up afterwards. A request made before a watch starts is not needed, since a new watch probably catches up on its own; that is worth confirming.

The session-end code has to call the new exported wake from this file wherever it puts the log-on back. That covers both a cancelled end and one whose verdict bound expires. Its header needs the declaration. I should check that the call comes after the SID text is restored. Otherwise the woken watches would fail again and rebuild their backoff.

Tests should pin several things. A watch that is sitting in a long retry wait runs its catch-up promptly after the request, not when the schedule expires. Two watches are both woken, and each is woken once, not repeatedly. A watch that has ended is no longer signaled and causes no fault. On the session-end side, a cancelled or unverdicted end should lead to the wake, and an end that goes ahead should not.